Officer table import sends each cell to its handler through a hand-written switch on column indices inside the row-applying code. The column-to-handler mapping lives apart from the column definitions, so adding or reordering a column means editing several places that can drift apart without notice. I want each column's reading behaviour to come from one place, so that the import loop cannot disagree with the column layout.

Right now applyRowCells walks columns 0 through kOfficerColumnCount - 1, skips any column that appliesColumn rejects, and calls applyColumn. That function switches on constants such as kAppearYearColumn, kLocationColumn, kGovernorColumn and kItemsColumn, and sends everything else to applyValueColumn. kStatusColumn is a deliberate no-op, because applyStatusColumn already runs before the loop, and only for officers whose status is kWaiting. The problem is that the indices live in one header and the dispatch lives here. A new column that lands in the default branch is silently treated as a plain value column.

My plan is a column table, reached through officerColumns(), where each entry carries its own read callback. The loop then indexes the table by column and calls read with the cell from enterCell. This replaces the OfficerTableColumns include with the new OfficerColumns header. I prefer a table to keeping the switch, because the table sits next to the column definitions and its size can be checked against kOfficerColumnCount. The status entry's read must stay a no-op, or status would be applied twice. Value-column entries must still get their column index, which the callback no longer receives as an argument, so each entry probably has to capture it. Other callers of applyColumn or the old header still need a look. A test should import rows with waiting and non-waiting officers and confirm the results match the old per-column behaviour.